The checkout module keeps all its headers in one flat directory, which makes it hard to navigate. They should be grouped by feature: cart, coupons, order and payment. Every place that registers or uses checkout screens needs to keep building against the new header locations.

The screen-registration file for checkout, which defines registerCheckoutScreens, includes ShoppingCartViewController, CouponSelectViewController, SubmitOrderViewController, WaresOrderSubmitViewController and PayMethodViewController straight from checkout/. Once those headers move into feature subdirectories, these includes no longer resolve. CommitResultViewController stays at the checkout root, so its include remains as it is. I'm pointing each include at its new home: cart/ for the shopping cart, coupons/ for the coupon picker, order/ for both submit-order screens, and payment/ for the pay method screen. I'm also re-sorting them alphabetically by full path, since that's the convention the other includes follow.

I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the real layout and leave stale files behind. Other consumers also need updating, including tests, benches and the order screens that pull in PayMethodViewController or ShoppingCartViewController. For this file the real check is that it compiles and the screens still register. Existing tests that reach these screens through the registry should cover that.